Every outgoing datagram currently goes through its own fresh socket on an ephemeral port, at four system calls apiece. When one turn sends a mix to many clients, that overhead dominates. I want a whole batch of datagrams, each with its own address and port, sent in order from one short-lived ephemeral socket in far fewer calls. One refused datagram must not stop the others. Receivers also lose datagrams silently when their receive buffer fills. I want a way to enlarge that buffer for a known number of datagrams of a known size, and a way to read how many were dropped.

Today SendDatagramTo binds a fresh socket through BindTo and sends once with sendto. The Socket wrapper closes it afterwards, so each datagram costs creating, binding, sending and closing. The design point behind this, that nobody ever replies to a source port, is worth keeping. A batch can share one ephemeral socket without breaking it, because the socket still lives only for that one send. What I lose is only the per-datagram setup. On the receive side, ReceiveInto and IsReadable read from whatever buffer the socket has, and nothing reports whether the kernel threw datagrams away.

For the batch I use sendmmsg over fixed arrays of mmsghdr, iovec and sockaddr_in, sized by a per-call window of kDatagramsPerBatchCall. A longer batch loops over several windows. Stack arrays avoid allocating per batch. Some systems have no sendmmsg. The first ENOSYS sets an atomic flag, and from then on each message goes through sendmsg one at a time. A relaxed atomic is enough because the flag only ever goes from false to true, and the function has to be safe from several threads.

Before sending, I raise the socket's send buffer to hold the whole batch, so no datagram blocks waiting for earlier bytes to drain. The kernel reports double what it was asked for and charges each datagram more than its payload. So I ask for each datagram's length plus a fixed 1024-byte allowance, and treat the reported size halved as the usable room. The same helper serves the receive side. It reads the current size and returns early if it is already big enough, so it never shrinks a buffer. It clamps the request to INT_MAX / 2. It tries the forced option first, which needs privilege, and falls back to the plain option, which stops at the system ceiling. Reading the drop count uses SO_MEMINFO's SK_MEMINFO_DROPS slot. It returns -1 when the call fails or the returned length is too short to include that slot.

The edge cases are the substance of this work. A datagram with a negative length can't be described to the kernel at all. I end the window just before it and step past it afterwards, so it is the only one lost. A call that sends only part of the window resumes from where it stopped. A call that refuses the first remaining message is retried on EINTR. On any other error, or a return of zero, that single datagram counts as lost and sending continues with the next. An empty batch returns 0 at once. If the socket can't be opened or bound, the function returns 0. The return value counts only datagrams actually sent.

The header needs the batch entry, the receive-buffer and drop-count declarations, and a note that a fresh socket now lives for one send or one batch. This file needs linux/sock_diag.h for the meminfo indices, plus array, cerrno and climits. Callers that loop over SendDatagramTo for a turn's mix should probably move to the batch, but that still needs a look.

A test should bind one receiver on every address with IP_PKTINFO and send to 127.0.0.2 and onward. It should then check that arrivals come in send order, each at its own destination, with its bytes intact, and all from a single source port. The batch should include empty and one-byte bodies, bodies at mix size sharing one buffer, and more than one window's worth of datagrams so the boundary between calls is crossed. A negative-length entry in the middle should vanish alone, and the count returned should match what arrived. The receive-buffer call also needs a check that it never reports a smaller buffer than before.